Storing a login token truncates its file before writing, so a power cut mid-write can leave the file empty and force a new login. A failed open also reports success. Saving a token should leave either the old or new token, and report failure.

Today write_token opens the token file with fopen in "w" mode, which truncates it at once, then calls fwrite and returns fclose's result. That leaves a window in which the file on disk is empty or partial. If power is lost in that window, the next get reads a damaged token and the user has to log in again. Errors are also handled unevenly. A failed fopen returns 0, the same value as success, and a short fwrite is ignored. I am replacing the body with fs::write_file_atomic on paths::at(path). It writes a work file and renames it over the target, so readers see either the old token or the new one. The work file probably has to sit in the same directory so the rename stays on one filesystem, and that helper still needs a look for whether it flushes before renaming.

The header comment for the credential store should say that a set replaces the file whole and returns 0, or -1 when it cannot. I need to check that the helper's return values match that. With fopen gone, the cstdio include is no longer needed here. Tests should check three things: after a set, the file holds exactly the token; a set into an unwritable location returns -1 rather than 0; and a failed write leaves the previous token's file unchanged.